Listing a private run folder's entries leaks a file descriptor whenever that listing cannot be started. This happens both when the folder is emptied and when stale run folders under a parent are swept. If the duplicate descriptor is opened but the directory stream over it cannot be created, the duplicate is never closed. Repeated failures slowly eat the process's descriptor budget. The cleanup paths should give back every descriptor they take, on failure as well as success. Each listing stream should also be released on every way out of the loop, not only at the one explicit close at the end.

Today RemoveEntries and TPrivateFolder::RemoveStale both build their directory stream by calling fdopendir on dup of a folder descriptor. When dup fails, fdopendir gets -1 and returns null, which is harmless. When dup succeeds but fdopendir fails, the duplicate stays open and nobody closes it, because the caller only sees a null DIR* and returns. On success the stream is closed with closedir after the loop. That close is the last statement in each function, so any early return added later would skip it.

The fix is one small helper that does the dup, checks it, wraps fdopendir, and closes the copy itself if fdopendir fails. It returns a std::unique_ptr over DIR with a deleter that calls closedir, which means including <memory>. I want the duplicate rather than handing folderFd to fdopendir directly, because both callers keep using the original descriptor for unlinkat, open and RemoveIfSame after listing. fdopendir takes ownership of what it is given, and closedir would then close the caller's descriptor. I considered writing the close-on-failure inline at each call site, but there are two of them and the pattern is easy to get wrong again. One helper with an owning handle fixes both the failure leak and the manual-closedir fragility. The RAII type also lets me drop the explicit closedir calls; readdir just takes dir.get().

Edge cases: when dup fails, the helper returns null without calling fdopendir, and the callers' existing null check still returns early. In RemoveStale the ternary mixes TDirPtr and nullptr, which converts fine. The stream now lives until the end of the function rather than until the explicit close. In RemoveStale that now comes just before returning instead of right after the last loop iteration, which is effectively the same. The descriptor flags on the duplicate differ from the original in that dup does not carry O_CLOEXEC. That was already true before and is left as it is.

A test should pin down that cleanup does not leak descriptors. One way is to count open descriptors before and after RemoveEntries and RemoveStale on populated and empty folders. The failure path is harder to force: it would take driving fdopendir to fail, for example by passing a descriptor that is not a directory, and checking that the descriptor count is unchanged. The existing behaviour, removing matching stale folders and their entries, should still hold.